When a received line grows past 1 MiB, the receive stops as intended, but the partial line it keeps is cut short: the byte that takes the line over the limit is lost. The kept line should hold every byte received up to the stop.

Today the receive test expects the second stored line to be exactly 1 << 20 'X' characters. That expectation is the bug: the receive cuts the line at the 1 MiB mark, so the character that trips the "longer than 1 MiB" check is dropped instead of stored. The test name says the receive stops "keeping what came", and the user should see all of it. The stop itself is still correct. The message "Receive stopped: line 2 is longer than 1 MiB (is the tape code right?)" is still expected, "Finished Receiving" still must not appear, and the session still ends Idle.

I could keep a hard 1 MiB cut and only fix the test, but that would still lose data. I would rather detect the overflow when the line reaches (1 << 20) + 1 characters and keep that line whole. The stop probably shows its message in a box that runs its own message loop. The companion port test checks that a later batch does not overtake a handler that is running a loop, so bytes keep their order. I still need to check that nothing arriving while the box is open gets dropped or reordered. The test should fix the kept length at exactly (1 << 20) + 1 and check that there are still only two lines.